The thermodynamic caches now live in per-thread static storage. These are the heat-capacity temperature terms, the Tait row terms and the ordering logarithms. Two sessions that run on one thread share those caches, and memory persists for the whole life of the thread. Each session should own its cached terms, so that sessions stay independent and a session pays for the storage only when it uses it.

Today gcp_ordinary_derivs reads its T terms from a thread_local array indexed by temperatureslot(t). The Tait code keeps a thread_local TaitRow table of 64 slots keyed by row address. The ordering code keeps thread_local halving-log slots. All of them validate entries bit for bit, so results are correct, but the state belongs to the thread rather than the session. The cure is to carry the caches in a per-session work object, reached through thermowork(ses). That object holds lazily made shared pointers, one per module, and each is created on first use with make_shared. Passing the object explicitly, rather than making the statics per-session by some lookup, keeps the pure derivative functions free of Session. So gcp_ordinary, gcp_ordinary_derivs and gv_solid_derivs take a ThermoWork& first. gorder_derivs probably takes one too, and this caller passes the same w to all three.

One edge case is cost. The Tait table is roughly 100 kB, so its constructor must not zero TaitAtT entries, and taitrow already marks entries unused before reading them. Every other caller of these functions needs updating as well. A test should pin down that G and its derivatives are bit-identical to the old results, and that two sessions that alternate on one thread give the same results as when each runs alone.